The serial link stalls the user interface. Every write to the port holds the UI thread until the bytes have physically left, so windows freeze for the length of each message. Reading is just as wasteful: an adapter or relay that passes bytes on one at a time wakes the program once per byte. I want writing that never blocks the UI, a way for the link to learn when sent bytes have left, and replies gathered into a few deliveries. The port should also stay exclusive to one program, report a pulled adapter, and keep 19200 8N1 raw settings.

Today the device wraps a QSerialPort. Write hands the bytes to the port and then loops on waitForBytesWritten with a timeout of 1000 ms plus four times the wire time. On a real line it also calls tcdrain. All of this runs on the UI thread, so a long message or a slow line freezes the program until the bytes are out. On the reading side, every readyRead does a readAll and posts a delivery at the current time. A device that trickles bytes therefore costs one scheduler item, and one wake-up, for every byte.

The fix is to make writes return at once and to pace the reads. Write will append to an outbox, set a send deadline from the same kind of margin (a second plus four times the wire time, now counted over the whole outbox), and try a non-blocking flush. A write notifier that is enabled only while the outbox has bytes finishes the job. The link then needs to ask whether sending is done, so the device gains a Sending() query. It reports queued bytes, and on a real line it also checks TIOCOUTQ, since a pseudo-terminal's queue empties only when the far end reads. If bytes are still queued after the deadline, Sending() marks the line failed and the next write throws. Because Sending() is const, failed_ has to become mutable. The link code that used to rely on the blocking Write must now poll Sending(); that still needs a look. This is probably why Scheduler::NextDue stops being const as well.

For reads, the first bytes after a quiet spell are delivered at once. The read notifier is then switched off, and further arrivals are collected on a timer. The next look happens at kGatherUs (10 ms) or at the scheduler's next due item, whichever comes first, so it lines up with the link tick. When a look finds nothing new, the notifier is switched back on. QSerialPort does not fit this: it reads into its own buffer whenever its internal notifier fires, so I cannot pause it to let bytes gather. I am going to a raw non-blocking descriptor with QSocketNotifier, using cfmakeraw and explicit flags for 8N1 with no flow control. TIOCEXCL gives exclusivity, and TIOCNXCL releases it on close.

There are several edge cases. A pseudo-terminal answers TIOCEXCL with ENOTTY and refuses the modem-line ioctl, and neither may count as an error. EINTR retries and EAGAIN stops the loop. Any other error sets failed_. If the port is readable but a read returns nothing, the line has hung up. Close must still send a closing message, so it polls for POLLOUT in 50 ms steps until the outbox is empty, the line fails, or the deadline passes. A close that fails with EINTR is not reported. The delivering_ guard stays in place: a gather that lands during a delivery does nothing, and an exception re-posts only while the descriptor is open. The destructor cancels any pending post and releases the notifiers before closing.

In the same work, the backend puts timers on a 10 ms grid and adds a stall probe that writes "STALL <ms>" lines when VUMA_STALL_PROBE_MS is set, so stalls can be measured.

Tests should use a pty pair. Feeding a reply byte by byte must produce a handful of deliveries, not one per byte. Write must return before the far end reads, Sending() must stay true until the bytes are drained and then turn false, and an unread outbox must make the line failed after the deadline. Closing the far end must make the next write throw. A second open of the same real port should be refused. With the stall probe on, a benchmark over a long transfer should show the longest stall well below the wire time of a message.